Today every input to the exporter is read as a drum map, so a MIDI drum groove written for one kit fails as an unreadable map and cannot be moved to another kit. I want a Standard MIDI File or RIFF MIDI file given as an input to count as a drum part, and every input to count as one when `--remap-from` is given. With `--remap-to MAP`, its notes should move to the notes of MAP that play the same pieces, and the moved file should be written next to the original, named after the part and the map, for example "groove (General MIDI).mid". With `--show`, it should print what the part plays instead. A run should be able to mix maps and parts. Options that only one kind of input uses should draw a warning when that kind never appears, not pass in silence.

Right now `RunExport` reads `--remap-to`'s map once through `ReadRemapTarget`, which is hardwired to `options.remapTo` and to that option's name in its failure messages. It then passes each input's bytes straight to `ReadMapBytes` together with the read failure. A MIDI file never gets further than that. The core for moving parts between two maps probably already exists elsewhere, since the new benchmark calls `MovesBetween` and `MovePart`. What is missing is the command-line path that uses it.

I'll generalise `ReadRemapTarget` to take the option's name and value, so the same code reads both `--remap-to` and `--remap-from`. Each target also gets a `fileName` from `PartMapName`. That is the map's given name, or General MIDI's for "gm" and "gm2", or otherwise the file's stem, and it is what names the moved part. `--remap-from` is read unconditionally, so its value probably defaults to General MIDI; I still need to confirm that in the options. I'm keeping both maps and the moves in one `PartRun`. The moves are built lazily, when the first part is met, so a run of maps alone neither pays for them nor prints the counts line. When they are built, the counts line from `RemapCountsLine` goes to standard error exactly once.

The input loop now splits the read from the parse. After `ReadInput` succeeds, an input is a part if `--remap-from` was given, or if no input format was forced and `LooksLikeMidiFile` says so. That keeps an explicit input format authoritative and avoids sniffing in that case. Parts go to `MoveOnePart`, and everything else goes to `ReadMapBytes` as before. I considered routing parts through `WriteInput`, but its whole flow is built around format rows, models and a `FormatRow`-typed target. A separate function that reuses `OutputTargets` with the new `OutputFileType` overload is cleaner.

In `MoveOnePart`, `--show` prints a `PartSummary` under the part's name. Without `--remap-to` there is nothing to move to, so the part fails with a message that names both `--remap-to MAP` and `--show`. Otherwise `MovePart` runs on the chosen `--channel`, and the output target is resolved. The same "is an input" and "standard output is an input" checks apply here as for maps. Because a part is never a kit, `IsAnInput` has to accept a pointer, and the kit-file clause only fires when a format is present. Map callers now pass `read.format` directly. When `-o` names the file itself with an extension that doesn't fit, a warning says .mid or .rmi. The part's report lines, covering unmatched and merged notes, are printed after the write.

After the loop, `WarnOfOptionsForOtherInputs` handles options that went unused. If only parts were seen and the run isn't `--show`, it lists the map-writing options actually given, from `--format` and `--name` through `--layout-by-piece`, joined with "and" and with "is" or "are" to match. If only maps were seen and `--channel` was given, it says that is unused. The includes change as well: `codec/lines.h` and the parts and formats headers are new, and remap moves from `model/` to `pieces/`, which I need to check across the other files.

Tests should pin down several things:
- content detection for MThd and RIFF RMID;
- that a forced input format suppresses detection;
- the moved file's name and its .rmi case;
- the counts line printed once per run;
- the failure without `--remap-to`;
- `-o` pointing at the part itself, and the extension warning;
- both unused-option warnings, with their exact wording;
- a mixed run that writes maps and parts side by side.